When seeking, the video decoder fully decodes every picture between the keyframe and the seek target, even pictures that nothing else references and that will be thrown away. This makes seeks slower than they need to be. A step back must still decode every picture on the way.

Right now `VideoDecoder::Decode` sends every packet to `avcodec_send_packet` with whatever `skip_frame` the codec context already has. So while `m_selecting` walks forward from a keyframe toward `m_request.target`, it decodes every intermediate picture in full and then discards it. FFmpeg can skip those with `AVDISCARD_NONREF`. That is safe only for pictures that are non-reference and certainly before the target. A skipped picture that turns out to be the one holding the target would leave the seek with nothing to show. A step back (`m_request.keep`) needs all pictures, so it must be excluded.

I'll set `skip_frame` per packet, and reset it to `AVDISCARD_DEFAULT` otherwise, so the setting never sticks. The packet pts goes through `ToStreamTime` minus `m_shared.origin`. Packets with `AV_NOPTS_VALUE` are decoded normally. "Before the target" has to be certain, not guessed, so I'm adding `Precedes` to the shared state. It trusts `Place` only when numbering or a known frame rate backs it, and it excludes the frame that holds the target. Tests should check that a seek still lands on the exact target frame, and that a step back yields every frame.